The program doesn't build or convert text correctly when compiled for the web with Emscripten. GBK decoding and encoding have no working path there. Web builds should read and write GBK text exactly as the Linux build does, so saved data and displayed text match across platforms.

Right now DecodeGbk and EncodeGbk have two branches. On _WIN32 they go through the Windows code page calls like WideCharToMultiByte. Everywhere else they fall to the #else branch, which relies on QStringDecoder and QStringEncoder. Qt for the web ships without ICU and without an iconv that knows GBK, so that branch can't convert there. Probably the decoder just comes up invalid, or the text turns to replacement characters. I want a third branch under __EMSCRIPTEN__ that forwards to a table-driven converter built at build time. It goes in its own header so this file stays a thin dispatcher. I'm not bolting a runtime check onto the Qt path because nothing on the page could back it.

The table has to reproduce what the Linux converter does, including how invalid byte sequences, lone lead bytes, and characters with no GBK mapping come out. Otherwise the web and Linux builds will disagree on edge data. The build also has to generate that table and compile its source for the web target, which still needs a look. A test should run the same inputs through the table path and through the Linux QStringDecoder path and require identical results. The inputs should cover ASCII, two-byte characters, a truncated trailing lead byte, and unmappable Unicode.